Opening a document or outside program takes its parameters only as one text that is split on blanks, so a parameter such as a temporary file path with a space in its folder name breaks into pieces. Callers need a way to pass such paths as single arguments.

Today OpenDocument takes param as one QString. It treats "0" as no arguments and otherwise splits it with win::SplitParameters. It joins dir and file unless file is absolute or dir is empty, calls win::ShellExecute, and on failure shows failText in a message box and returns -1. A caller that builds a parameter from a path, such as one under a folder like "data (1)", cannot stop that path being split on its blanks.

I'll add an overload of OpenDocument that takes a QStringList of ready arguments. It goes in the header, which then needs QStringList. The string version becomes a thin wrapper that does the "0" check and the split, then calls the list version. That keeps one copy of the path joining, the launch and the failure prompt. The list overload is probably where that body belongs now, but I still need to confirm it. Quoting inside the single string would depend on how SplitParameters parses quotes, so I avoid it. Tests should check that a program started from the start folder gets a path with blanks as one argument and runs in the right working folder. They should also check that "0" still gives no arguments and that a failed launch still shows the prompt and returns -1.